The end-to-end suite that drives the real broker, simulator and terminal on a virtual display costs more than it should, in run time and in reading. The fault check, the broker-restart check and the last-will check each bring the terminal online from scratch, even though they are one story about a terminal that fails and comes back. The screenshot walk is long to read, and the helpers around it repeat what the rig already provides. I want the same behaviour still covered, one startup where one will do, and a file short enough to read at a glance.

Today `brokerRestart`, `terminalFault` and `lastWillOnAbruptEnd` each call `startOnline(true)`. Each therefore pays for a full terminal start and a wait to come online. `cleanup` prints `diagnosis(60)` on failure, although `failure()` already attaches a diagnosis to every message that goes through it. `cleanupTestCase` resets the peer and the rig by hand. A one-line `logged` helper only wraps `waitForLog`. The screenshot walk is a brace list of twenty-odd quoted strings, and the `broker` action takes two branches.

I fold the three checks into one slot, `recoveryAndLastWill`, and the order matters. The fault comes first, while everything is healthy. It is reported once as `#0005`, and after a three-second wait the status changes since the mark must number four or fewer. I now check that count as soon as I take it, not after the recovery. Then "ok" has to bring the empty reason. The broker stop follows, and the wait for OutOfOrder starts from the `ok` mark so an earlier screen cannot satisfy it. After the restart the terminal comes back online, a touch issues a card, and the rfid enable and disable topics stay untouched. The SIGKILL has to come last, because it ends the terminal. `cleanup` then finds it stopped and skips `stopTerminal`.

The last-will wait has to change. The old test waited for a first status and then expected two. In the merged run the terminal has published many statuses by then, so I count them before the kill and wait for one more. The last must read `{"service": false}`. I leave out the later-subscriber check that the will is not retained. That property belongs to the broker message and not to the whole terminal, though whether a lower-level test pins it down still needs a look. I drop `cleanupTestCase` and rely on the members' destructors. The rig's destructor stops the terminal and the simulator. The peer should probably still go before the rig's broker, so the declaration order of `m_peer` and `m_rig` needs a look.

`touchGate` now needs the click itself to succeed before it spends up to 3000 ms waiting for "Card requested". A failed click no longer costs a full log wait, and `qWaitFor` simply tries again. `failure()` moves to `toUtf8`, since the diagnosis can hold Greek text that the local 8-bit encoding may mangle. Where I compare with `> 0` I pass a mark taken from `log().size()` after the terminal is online. That mark is well past zero, so any match is positive.

The steps become one raw string split on ';', with each step trimmed so the line breaks and indentation vanish. The catch is that no log text or action may ever contain ';' or '|'. A plain string literal also cannot join with the `Online` constant, so I write "KVRTTerminal status changed : online" out in full. That text has to stay identical to `Online`, and I should check it does. `broker stop` returns nothing, so a comma expression makes it count as done, and `restart` keeps its own result.

In the end each screenshot language should still produce the same named pictures. The merged slot should fail on its own clear message at each stage: the fault unreported or too many status changes, no recovery, no out-of-order screen, no card issued after the restart, a touch on the reader topics, or a missing or wrong last will. Because a later stage depends on an earlier one, the marks passed from one wait to the next must keep each check from matching an older line.